Several animated GIF indicators (downloading, alarm, wait spinner, wall status icons) keep decoding and repainting frames while their labels are hidden, which is most of the time. The animations should only run while their label is actually visible, so hidden indicators stop using CPU.

Today FrameStatue creates the downloading QMovie, sets it on lblDownloading, starts it right away, and then hides the label. A comment even says the animation keeps running while the label is hidden. WidgetTitle, WallContral, WallPaneStatus and WaitWidget do the same with their movies. A QMovie started on a hidden QLabel still ticks its timer and decodes frames. With many wall panes, each with its own alarm movie, that cost adds up for nothing.

Adding show and hide handling to each owning widget would repeat the same logic in five places. Instead I want one shared helper in base that binds a movie to a label, probably through an event filter that starts the movie on show and stops it on hide. That way each call site is a single line. In FrameStatue the call comes after hide(), so the movie is attached to a label that starts hidden. FrameStatue also installs its own event filter on lblDownloading, and the two filters need to coexist without either one eating the show or hide events. A test should check that the movie does not run while the label is hidden, starts on show, and stops again on hide. It should also confirm that WaitWidget's replaced movie, which is deleted right after swapping, leaves no dangling reference in the helper.